WriteTabLine works out each column's chord name and marks the chord as used with its own inline logic, duplicating what ColumnChordName already does. The two paths can drift apart. The tab output should stay the same, but the name lookup and used-chord marking should live in one place without copying strings.

Right now ColumnChordName calls ChordIndexOfColumn, returns "   " for a negative index, and otherwise sets ChordUsed[chord] and returns a std::string copy of ChordNames[chord]. WriteTabLine wants string_views into the name table, so it repeats the same three steps by hand: it looks up the index, picks "   " or a view of ChordNames[chord], and sets ChordUsed when the index is non-negative. Calling ColumnChordName there would leave views pointing at destroyed temporaries.

I'll move the logic into a private member, NameColumnChord, that returns a std::string_view. That works because both "   " and the ChordNames entries outlive the caller's use. ColumnChordName becomes a thin wrapper that copies the view. WriteTabLine calls the new member, so a blank column still does not mark anything. The header needs the declaration. Separately, the unused NoteOnsets helper goes. A test should check that tab output and the used-chord diagrams are unchanged, including blank columns.